Several test files define file-local helpers with the same names, such as a captured-log list called `s_lines`, `s_log` and a `parsed` helper. When those test sources are compiled together, these names probably collide and the tests stop building. Each test file's helpers should have distinct names, so the sources can share a build without clashes and without any change to what the tests check.

In this file-manager test, a `QStringList s_lines` and a `captureSink` function collect log messages. `TypeIdentifiersAndTags` clears the list, installs the sink with `qv::log::setSink`, and checks that the joined output contains "!!(utiTypes)". The JavaScript test also has an `s_lines` inside an anonymous namespace. The exchange-rate test uses `s_log` and `collectLog`, and the predicate SQL test uses a `parsed` helper. An anonymous namespace only keeps a name private while each file is its own translation unit. If the test sources are merged into one unit, for example in a unity-style build, these definitions probably clash.

I could wrap each file in its own named namespace, or take these files out of any combined build. Renaming is smaller and keeps the names easy to read, so I'm giving each file's helpers a name tied to its subject. Here that means `s_fileManagerLines` and `captureFileManagerLog`. Every use must change with it: the append in the sink, the clear, the `setSink` argument and the `join` in the assertion. A missed use would either fail to compile or quietly bind to another file's global. No behaviour changes, so the existing assertions, including the "!!(utiTypes)" check, should pass exactly as before. A combined build of the test sources is what shows the clash is gone.